The tray's "toggle" item shows the global shortcut's default keys. On desktops where the user picks their own keys for a program's shortcuts in the desktop settings, those keys can differ. The item can also show keys while no key is bound. The tray item should show whatever keys actually trigger the shortcut, or show nothing when none do, so the menu never advertises keys that won't work.

Right now the Tray interface can only wipe an item's keys. In the GTK tray, clear_accelerator skips any item whose accel_key is 0, removes the accelerator from the accel group and resets accel_key to 0. The dbus menu just drops its shortcut property. So the caller has two choices: keep the default keys or show none. It cannot show the keys the desktop really uses. I'll replace this with set_accelerator(item_id, accelerator), where an empty string means none. The GTK tray removes the old accelerator only if one is bound, resets accel_key, and then calls show_accelerator when the new string is non-empty. The dbus menu sets or removes its shortcut variant to match.

Beyond this file, several other places need updating. The headless tray needs the same change. The app helper should pass in the backend's shortcut_key, which needs adding, and register_shortcut should take a description. Tests should check three cases: a rebinding shows up on the item, an empty key clears it, and calling the method again on an item that has no keys doesn't break anything.